When Windows Explorer or the shell opens a plan, the file argument arrives as something like "C:\path\plan.mpp". The command line keeps those backslashes, so the path does not match Qt's forward-slash form. On Windows, backslashes should be read as separators. On Linux, a backslash is a legal file-name character and must stay as it is.

Today CommandLine::parse takes the first non-option argument and stores it in result.file exactly as given. On Windows that means a native path with backslashes and a drive letter. Elsewhere in the app paths are in Qt's "/" form, so the file name should be normalised on Windows. I could use QDir::fromNativeSeparators everywhere, but on Linux that function leaves "\" untouched anyway. Putting the conversion under Q_OS_WIN states the intent plainly: only Windows reads a backslash as a separator. Quotes need no handling, because Explorer's quoting is already stripped by the time argv arrives.

The parse tests need one platform-specific row. On Windows, "C:\path\plan.mpp" should come out as "C:/path/plan.mpp" with action Run. On other systems, "odd\name.mpp" should come through unchanged. That second row guards against someone later applying the conversion on every platform. The existing rows, such as "--" and the two-files failure, stay as they are.